The data-collection view has no way to compare a stored picture against another set of curves or to read values at cursor positions. The only thing beside the chart is the live value row. Users want a side panel that holds comparison and reference controls, plus a cursor read-out line under the chart. Cursors and any reference should reset when a file is emptied or reopened. PNG export of a stored picture should match what the command-line tool draws, not depend on a screen grab. A live view can still be grabbed from the screen.

Right now BuildControls stacks the menu bar, the tool bars, the curve widget (stretch 1), the value row and the status bar in one vertical layout. There is no room beside the curves for a comparison panel and no place for cursor text. ExportPngClick always saves m_curves->Grab(2.0). That captures whatever is on screen at the widget's size and styling, so an exported stored picture can differ from the one the command-line path renders.

For the layout, I put m_curves and a new side widget named "PanelCompare" into a horizontal row. The row keeps the stretch of 1, so the chart still takes the spare space. A cursor label sits between that row and the value row. A helper, BuildComparePanels, fills the side panel and the label, which keeps BuildControls readable. Giving the panel an object name lets the style sheet and SetEnabled-style lookups find it.

The state has to stay consistent. Toggling a series changes what the cursors should report, so ToggleSeries refreshes them with ShowCursors. Both ShowEmptyFile and the failure branch in OpenClick reset m_picture. Each of them must also clear the cursors and re-apply the reference, otherwise stale read-outs or an old overlay would survive into an empty view. ClearCursors, ShowCursors and ApplyReference are new members, and they still need declaring in the header.

For export, I branch on m_picture.Records.empty(). A stored picture goes through CurveSheet::Image(CurrentSheet(), 2 * m_curves->width()), reusing the print/TCurveSheet renderer so file and command-line output agree. The width doubles the widget width, so the result stays comparable to the old 2.0 scale factor. A live capture has no records, so it keeps using Grab. CurrentSheet probably needs to gather the active series and reference.

Tests should check three things. Exporting a stored picture should give the same image as the command-line render at the same width. ShowEmptyFile and a failed open should leave the cursor label empty. Toggling a series should update the cursor text.